During a synch pass, the main windows' repaints should be paced so that painting's own cost is taken into account, not only a fixed once-a-frame rhythm. The comments on the shared view's repaint methods still promise "at most once a frame", which should describe the intended behaviour instead.

Today TMainFormView::PaintNow calls PaintChanges and only then tells FPacer that it has Painted, so the pacer only sees the moment a paint ended. How long the paint itself took is invisible to it. When painting is slow, the time spent painting probably sits outside the pacing decision. I will have PaintNow take a TPaintPacer::TClock time point before PaintChanges and pass it to Painted. The pacer then knows both when the paint began and, from its own clock, roughly when it ended. Keeping the timing inside PaintNow is simpler than having each Repaint method time itself, because every forced paint goes through it.

The pacer's rule is no longer just "at most once a frame", so the header's opening comment and the comment on RepaintPasses, RepaintWhatHappen and RepaintWindow should say they paint "when a paint is due". The promise to paint before a message box stays. PaintWhenDue and any other caller of Painted still need a look so they supply a start time too. A test should pin down that a slow paint delays or spaces the next due paint as the pacer intends, and that a paint still comes before ShowMessage.